The high-score listing test in the front-end suite works out what it expects the same way the menu draws the rows. It rebuilds each row's text from the live high-score list, computes the pen position with the shared font-metrics helper, and derives the highlighted row from the same "row + 1 == position" rule. A shared mistake in the font metrics, the list or the highlight rule would pass unnoticed. I want the test to state the default table's rows, their exact pixel positions and which row lights up for each position as fixed values, so any change in layout shows up.

Today the test loops over `HighScoreList` and builds each row as "n - name - score - level". It asks `PenFor` for the expected pen at x 384 and y 105 + 50 per row in `LargeFont`, then compares that against the lit text record. The highlight is computed as `row + 1 == position`, and white means blue 255 while pale gold means 146. It ends by checking that ten rows were visited and that the first default row was drawn at least once. Every expectation is derived. If `PenFor` mismeasured a glyph the menu uses, or the default table changed, the test would follow along and still pass.

I'll replace the derivation with literal data: the ten default rows, each with its expected x. "1 - Varn Dovrak - 1000 - 10" sits at 217, and the others range from 223 to 237 depending on width. Each row's y is given directly as 84 + 50 × (row − 1), the top of the text rather than the 105 baseline figure fed to the helper. The highlight also becomes an explicit pair per case: position 0 lights nothing, 3 lights row 2, 1 lights nothing (the row above the first doesn't exist), and 11 lights row 10. That keeps the edge positions visible instead of hidden inside a formula.

Without the list to drive the loop, I iterate rows 1 to 10 directly. To keep the old guard against extra or missing rows, I check that exactly twenty text draws appear for each position. That is two per row, probably a shadow pass and the lit pass. The trailing "first row exists" check becomes redundant, because `Lit` on that text already has to find it on every pass.

The test then pins three things for all four positions: every row's text and x, the 50-pixel spacing from y 84, and the single white row. The hard-coded x values depend on the large font's glyph widths and the default table. If either changes on purpose, these numbers have to be updated by hand, and that is the point. I should confirm the figures against a real render before relying on them.